The frei0r host test, which runs Debian's ffmpeg and MLT's melt on the astronaut portrait, only checks that the face region changed on average and the backdrop did not. That passes for any visible change to the face, not just a retouch that removes blemishes. Its "plain" runs also skip the effect entirely, so each host's colour conversion is mixed into what is credited to the effect. I want the host test to show, frame by frame in both hosts, that known blemishes are mostly retouched away, in the same direction and amount as the command, while the backdrop stays untouched.

Right now the test builds three noisy, lossless frames from the 512-pixel astronaut portrait. It runs each host twice: once without the effect, where ffmpeg just re-encodes and melt has no filter, and once with frei0r.shadelift. It then asks `meanDifferences` for two things over hard-coded rectangles. The face at 168,56 to 264,152 must differ by at least 2.0 levels on average, and the backdrop at 310,100 to 365,190 by at most 1.0. It also compares the host's change against the command's change over the face, allowing up to 2.0 apart. The face threshold only shows that something happened to the face. A uniform shift or a blur would pass. Nothing tells us where the real blemishes are or how strong they were, so we can't say the effect did its job.

The plain baseline has its own flaw. If a host never loads the plugin, it never converts the frames into and out of the frei0r pixel format. The comparison then counts the host's conversion round trip as part of the effect's change. For melt that conversion is probably where its level of difference comes from. The fix is to keep the plugin in the plain pipeline and set Sensitivity to 0: `frei0r=shadelift:0` for ffmpeg and `0=0` on the melt filter. Then both runs go through the same conversion and only the effect differs.

For the picture I'll use the synthetic skin card the other test files now share, through `skinCard`, `skinCardBlemishes`, `spotContrast` and `skinCardBackdrop`. It has lit, lightly noisy skin with four Gaussian blemishes of known position, sigma and signed depth, next to a flat grey backdrop. A photograph can't tell us what the right answer is, and the card can. For each blemish and each of the three frames, I'll measure the spot's contrast in the plain and the retouched frames. The drop, divided by the blemish's designed contrast from `spotContrast(spot)`, must be at least 0.5. This matches the criterion the CLI image and video tests are moving to, so all three agree on what "retouched" means.

The direction check moves from one face rectangle to a square around each blemish, of half-width `int(2 * spot.sigma)`. I keep the 2.0 bound and its reasoning: 8-bit frames here, 16-bit in the command, and melt a level apart. A change in the wrong direction would be about twice the blemish's contrast away. With sigmas of 5 to 7 and centres between 40 and 144, these squares stay inside the card. The backdrop check keeps its 1.0 limit but uses the card's backdrop rectangle. A `SCOPED_TRACE` naming each blemish keeps failures readable.

Because every frame is now the card, `meanDifferences` no longer needs a `side` argument. It can take its row stride and frame size from `skinCardWidth` and `skinCardHeight`, and the size assertions become width times height times 3 per frame. The local `rgbFrames` goes away. The CLI video test drops its copy as well, so it has to live once in the shared test helpers. I still need to check that the shared header declares it. `writePicture(skinCard(), "card.png")` provides the input for the ffmpeg loop, and the test name and header comment should say skin and backdrop rather than face.

The test should pin down several things. Each host keeps three frames of the right size. In every frame, every blemish loses at least half its contrast. Around each blemish, the host's change matches the command's within 2.0 levels. The backdrop moves by at most 1.0 against a baseline that has been through the same host conversion.